The Windows build needs to show the About, Select Group and setup dialogs from its own dialog resources, not the layout the terminal computes from the controls. Each dialog must say which resource it uses, so the native window looks right.

Today BuildAboutDialog and BuildSelectGroupDialog fill in a caption and a list of controls with ids. The terminal backend lays those controls out itself, which suits ncurses. A Win32 window could instead load a dialog template from resources, but the Dialog struct has no way to name one. The struct now gets a templateId field that defaults to 0, meaning "lay out from the controls". Here I set the About dialog to 102 and Select Group to 103, and the setup dialog elsewhere gets 101. I keep the control list as it is, because the terminal backend still uses it. The template is matched to the controls by id, so kGroupNameEditId and the other ids must match the resource script. That still needs a check.

I could map captions to resources inside the Win32 backend instead. But captions change and can repeat, and keeping the number beside the builder holds it in one place. Dialogs that have no template keep 0 and still work. Tests should check that the builders set these ids, and that backends other than Win32 ignore templateId.